The chat window's menus still have several dead entries. Turn Sound, Auto Erase Invalid Word, Reset Screen Location, View Tally, Phrase List, Help Content and About are all greyed out. Bot Speed choices do nothing. Nothing the user picks survives a restart: text size, colours, phrase buttons, window placement and game defaults all reset.

These entries should work. The chosen options should be kept in a settings file in the data folder. The board's logo should open the maker's web site. If the settings cannot be written when the window closes, the window should stay open so nothing is lost silently.

Right now buildMenus has a helper lambda, `later`, that adds an action with a fixed object name and disables it, with the comment that it "comes with its own window". Every entry whose backing window or state did not exist yet goes through it: AutoErase1, ResetScreenLocation1, ViewTally1, PhraseList1, Help2 and About1. The whole TurnSound1 submenu is disabled outright, commented as coming with the round flow. BotSpeed1 is hidden, but its actions are still created. Its radio items carry no data and are connected to nothing, and Normal is checked by comparing strings. The menu is all surface. The cause is simply that the settings file and the help, about, phrase, downloader and tally windows were never wired to this window.

My plan is to give Tchat a SettingsSession owned by a unique_ptr. I build it in the constructor from settingsFilePath(platform::dataFolder()) before buildMenus runs, because the phrase editor later needs the file name. Every `later` call becomes `item` or `checkItem`, which already wrap their slots in vexlo::guarded, so the lambda can go. Each radio action carries its value through setData, and its triggered lambda captures that value by copy. Turn sound uses tags 0 and 1 handed to Classic1Click. Bot speed uses a table of name and millisecond pairs (2000, 1000, 500) handed to Fast1Click. That also lets Normal's check become `tag == 1000` instead of a string compare. I keep BotSpeed1 hidden, because the speed is only stored for now. AutoErase1's initial check now comes from the autoEraseInvalid member instead of a hard-coded true, so the menu and the state cannot drift apart.

I considered routing the radio groups through QActionGroup::triggered and reading data() there. Per-action lambdas match the existing `item` style and keep guarded around each click, so I prefer them. Another option was to leave the handlers in this file. I would rather put settings and window-linking logic in their own source files and keep this one about construction.

For the logo, I add a ClickLabel from helpkit on panel_board at a fixed spot, with a pixmap from the help resources. That means calling vexlo::initHelpResources first so the resource path resolves. It gets a pointing-hand cursor, and its click goes through guarded to image_logoClick.

Closing is the delicate part. closeEvent already guards its teardown with m_closing. Before anything else, when we are not already closing, I call FormClose. If that returns false, I ignore the event and return so the window stays. I have to keep the `!m_closing` check in front. Otherwise a second close that the teardown triggers would try to save again, or could block shutdown. A save failure must never block a close that is already underway.

Tests should cover several things. The formerly disabled actions should now be enabled. Triggering New1 should set turnSound to 1, and Fast1 should set botSpeed to 500. Normal1 should start checked, and AutoErase1 should mirror autoEraseInvalid. Reset Screen Location, View Tally, Phrase List, Help and About should each reach their handler without throwing when no aux windows are attached. A failed save should leave the window open after a close attempt. A test with a writable settings path should confirm the window closes normally. It is also worth checking that image_logo exists with its object name, so UI tests can find and click it.